platform/ is being split from one flat folder into x11, process, desktop and applications, with the shared files left at its top. Nothing yet keeps these folders layered. A file in x11 could include something from applications and nothing would catch it. A new folder could also appear with no agreed place in the order. I want the include-boundary tests to enforce a fixed bottom-up order inside platform/: a folder may include its own files and the ones below it, never the ones above. Every platform source should have to sit in a folder that has a place in that order.

The include-boundary test file already reads every source and walks its lines. boundaryIncludes finds each quoted or angled include, takes the text between the delimiters, and keeps the include as written when crossesTheBoundary says it reaches the system from core/ or app/. That walk only reports boundary crossings. It drops the parsed path and the angled flag for every other include, so it can't answer the new question: which platform folder does this include name, and is that folder above the includer's?

I'll split the parsing from the judgement. A small Include record holds the path, the written form with its delimiters, and whether it was angled. includesOf returns those in order. boundaryIncludes becomes a filter over them with the same crossesTheBoundary test, so its results stay the same. The new check can then reuse the parser. Keeping one parser avoids two line scanners that could drift apart on comments or odd spacing.

For the order itself, a ranked list fits better than a table of allowed pairs. The layers are linear: the shared top, then x11, process, desktop, applications. One constexpr array in that order makes "below or equal" an index comparison. Adding a folder then means inserting one name in the right spot. platformRank strips the "platform/" prefix (nine characters) and takes everything up to the next slash as the folder. With no slash, the folder is the empty string, which sits first in the array, so files at the top of platform/ rank lowest. Anything deeper counts under its first folder. A path outside platform/, or in a folder not in the array, gets no rank.

upwardIncludes applies the rule for a source at a given path. Angled includes and includes not starting with "platform/" are skipped, because core/, app/ and system headers belong to the existing checks. An include is reported when the source has no rank, when the included folder has no rank, or when the included rank is higher than the source's own. Equal rank is allowed, so files may include siblings in the same folder. A source in an unlisted folder gets every platform include flagged, even ones to the shared top. That is deliberate: an unplaced folder should fail loudly until someone gives it a place.

The moves themselves reach well beyond this file. Every include of a moved header across app/, tests and platform/ has to be rewritten to its new folder path, for example XConnection.h to platform/x11 and ProcFs.h to platform/process. Before I add the whole-tree check, I need to confirm that nothing inside platform/ already points upward. It's also worth checking the build lists pick up the new locations. I'll add a sentence about the rule to the comment at the top of the test file.

The unit test should cover downward and sideways cases: to the shared top, to a lower folder, within the same folder, plus non-platform and angled includes that must pass. It should have one upward case for each adjacent pair of layers, and it should check an unlisted folder both as the included folder and as the source. A second test runs over the real tree with forEachSource on "platform". It fails for any source without a rank and for each upward include, and it expects the read count to be above zero so an empty scan can't pass silently.